The chart and list-grid code sits under `ui/`, even though the chart's drawing core does not depend on a toolkit. Only its Qt rendering and widgets do, and the grid control is Qt-only. This makes the layer rules misleading. Anything under `ui/` looks like a Qt dependency, and nothing stops toolkit-free grid code from reaching into the Qt grid control. I want chart and grid to be their own top-level areas, each with its Qt-bound part in a `qt` subfolder. The include-layer check should enforce this split, so the portable parts stay free of Qt.

The include-layer test builds a throwaway tree and runs `ForbiddenIncludes` against `TheTable()`. Its fixtures still use the old paths: `src/ui/chart/chart.cpp` including `ui/chart/qt/chart_png.h` and `<QImage>`, and `src/engine/analysis.cpp` reaching into `ui/chart/chart.h` through an oddly spaced `  #  include`. It expects violations tagged `(ui/chart)` and `(ui/chart/qt)`. Once the chart sources live at `src/chart` and `src/chart/qt`, and the grid control at `src/grid/qt`, those fixture paths would fall in folders the layer table no longer names. The test would then report something other than what it means to check.

I am moving the code instead of adding rules around `ui/chart`, because the folder name should say what the code needs. The chart core is not a UI-toolkit concern, and a top-level `chart` layer with a `qt` child states that plainly. All the includes across the project need rewriting to `chart/qt/chart_png.h`, `chart/qt/qpainter_canvas.h`, `chart/chart_owner.h`, `chart/qt/chart_widget.h` and `grid/qt/grid_ctrl.h`. Some include blocks also need re-sorting, since `chart/...` now sorts before other project headers. The layer file probably needs the new folder entries, and the build lists probably need the moved files; both still need a look.

In the test, I keep the same violations but move them to the new folders. `src/chart/chart.cpp` including `chart/qt/chart_png.h` must be reported with `(chart/qt)`, and its `<QImage>` with `(Qt)`. The engine's indented include of `chart/chart.h` must still be caught and tagged `(chart)`. The file `src/chart/qt/chart_png.cpp` including `chart/chart.h` plus `<QImage>` must stay allowed.

I also want the new grid split pinned down. A toolkit-free file at `src/grid/grid_rules.cpp` that includes `grid/qt/grid_ctrl.h` must be refused with `(grid/qt)`. The expected list appears to be sorted by path, so the chart lines now come first, then engine, grid, newfolder and tools. The untouched cases keep their messages: the unnamed `src/newfolder`, the `tools/chrmgen` reach into engine, and the permitted `tools/simdist` includes.